A URL that fails to parse comes back as a plain text error that cannot be told apart from other failures. The client then retries it as if a later attempt might succeed. Users see a generic host error that does not say which setting holds the bad value or what is wrong with it. A malformed URL should fail at once, never be retried, and be reported clearly.

Today ParseURL's failures come from ParseError, which builds an untyped error with support::New. The text reads "parse <redacted url>: <why>". Callers can only match on that string. So IsPermanentFailure cannot recognise a bad URL, and the retry loop treats it like any transient failure. The error reporting in ErrHTTPHost also cannot single it out to name the setting. I'll declare a small error type in this header, URLError. It carries the full text for Error() and the bare reason `why` separately. Callers can then find it with As<URLError>, classify it as permanent, and quote just the reason. Wrapping the cause in a TransportError would also work, but that type describes failures of the transfer itself. A URL that cannot be parsed never reaches a transfer.

The redaction stays as it is, since the text is built the same way. The header comment on ParseURL should mention the error type. IsPermanentFailure and its comment also need to account for it. Tests should check that a malformed URL yields a URLError with the expected reason and is not retried. They should also check that the host error names the label and shows the redacted, escaped value.